When a menu settings file gives a menu or a menu item an ID or order of 2147483647, the greatest int32 value, any later entry without an ID or order is given "largest plus one". That overflows. It does not yield a usable number, and the file may fail to load cleanly. In that case, a missing ID or order should get the smallest positive number nobody uses yet. Then such files load with every entry kept and with no load problems. Image-set IDs have the same flaw and should behave the same way.

Today tsMenuItems::NextFreeID and NextFreeOrderIndex each scan for the largest value and return largest + 1. tsMenus::Add does the same inline for a zero id or orderIndex. If the largest is already the int32_t maximum, the addition overflows, which is undefined in C++. In practice it probably wraps to a negative number or collides with an existing key. Either way, an entry without a number gets no usable value, so Add may return nullptr and the entry is lost.

I am keeping the cheap "largest + 1" path for the normal case, because ordinary files should still number the way they do now. Only when the largest equals the maximum do I collect the used values into a set and walk upward from 1 to find the first gap. Four places need the same rule, one per field: menu ID, menu order, item ID and item order. So I am writing one header template that takes the collection and a getter lambda, instead of repeating the loop. I will also update the comments on both Add declarations. ezdbImageSets::NextFreeID needs the same fallback, searching from 2 upward and bounded by long rather than int32_t. Its comment and its test get updated as well.

The test loads a file whose menu A and item x both sit at 2147483647 for ID and order. Item y holds 1, and item z and menu B have no numbers. The test then checks that z gets ID 2 and order 2, that B gets ID 1 and order 1, and that no load problems are reported.